A save in place rewrites the image file it was opened from. If the tree still holds a file that is to be read from local disk and that file is the image itself, the save copies sectors while it is overwriting them, and the result is corrupted. Before anything is written, such a save should be refused with the "output is input" error, and the offending path should be given as the failure detail.

Today DravoISOControl::Save takes the writer lock on the tree, waits for background work to finish, and then sends the plan to either SaveToNewFile or SaveInPlace. Nothing checks whether an entry the layout will read from a local file is the image being rewritten. SaveToNewFile is protected because it writes to a replacement file beside the target. The in-place path has no such protection, so an image added into itself would be read back from sectors that are already being overwritten.

I want the check in Save, after WaitForBackgroundWork, because that is when the tree is held and final. It only applies when plan.target is kImageInPlace, root exists, and the image is not unsaved, since an unsaved image has no file to collide with. I walk the tree with an explicit stack of folders so that deep nesting cannot overflow the call stack. For every non-directory child that FromLocalFile reports and whose local_path is not empty, I stat it and compare st_dev and st_ino against a stat of image_path. Comparing path strings would miss hard links, symlinks and relative names, which is why I compare file identity instead. If stat fails on the image, I let the save go ahead and leave the normal path to report the problem. A child that cannot be stat'ed is skipped.

On a match I call SetFailureDetail with the child's path and errno 0, then return kOutputIsInput. A test should add the image's own file into its tree, including through a hard link and inside a subfolder, and check that the in-place save returns kOutputIsInput, names the path, and leaves the image unchanged. A Save As of that same tree should still go through.